Several source files no longer match what the project's formatter produces at its wide column limit. Two examples are a CPopupMenu construction in the solar-view goto test and a header include that is out of order. Bring the formatting back in line with the formatter so that format checks pass and future changes do not carry unrelated whitespace churn.

In the SolarView test that checks the goto slot at the menu's edge, the CPopupMenu construction breaks after the assignment and puts the arguments on two continuation lines. The formatter's output for a statement this long keeps `new CPopupMenu(` on the assignment line and aligns the remaining arguments under the open parenthesis. The Selection3D test has the same construct at its edge case, and I'll format it the same way there. This is a layout change only: the arguments stay exactly as they are, including `GotoColumnLeft(4) - 1`, 40, 0xFFFF and 0. The assertions on `OnMenuCommand(501)` and the slot kinds do not change.

Rather than edit by hand, I'll rerun the formatter across the affected files. The shorter popup constructions in the Selection3D tests reflow onto a single line after the break. Elsewhere the GLocalChapter include moves into alphabetical order, and long lines such as the Append definition and the CYesNoDlg and LoadPicture calls get rewrapped. No test needs to change for this. A clean format check and an unchanged test run are enough.